The fee receipt code keeps its own copy of the journal's entry types. It has its own receipt, line and opened-receipt structures, and it copies every field into the journal's entry on save and back out on open. It names its kind with a text code and numbers receipts with 32-bit integers, while the journal works in 64-bit numbers. This copying has to be kept in step with every journal change, and it can quietly drop or misread a field. A fee receipt should simply be a journal entry of the fee-receipt kind, with the same numbers, lines and payment mode, so that the receive window and the journal agree.

Today `saveReceipt` builds a `books::Entry` by hand. It sets the kind from the `kReceiptKind` string, copies `vouNo` and date into the entry and `paidReceive` and `slipNo` into `e.master`, and turns the `bank` flag into the IRStatus text "BANK" or "CASH". For each line it maps `cashAccount` to debit and `student` to credit, and passes session and subject through a local `keyOrNull` so that 0 becomes Null. `openReceipt` does the reverse. It reads `books::open`, copies the master fields into an `OpenedReceipt`, and converts each journal line back into a `ReceiptLine`, reading `sessionId` and `subId` with `toInt()`. `nextReceiptNo`, `openReceipt`, `deleteReceipt` and `slipJob` all use `std::int32_t` receipt numbers.

The problem is that the receipt has no data of its own. It is a journal entry with a fixed kind, a fixed payment convention and an `isNew` flag plus a stamp. Yet every field passes through two hand-written translations. The journal has moved to a typed `books::Kind`, 64-bit numbers, a payment value and plain integer keys on `books::Line`, converting to Null itself where it writes the row. That leaves this translation layer both redundant and narrowing. The `toInt()` reads and the 32-bit returns cut the journal's numbers down.

I will make `Receipt` derive from `books::Entry`, with its constructor setting the kind to `books::Kind::FR`, and keep only `isNew` and `stamp` on top of it. `OpenedReceipt` becomes an alias of `books::Opened`, so `openReceipt` just returns `books::open(conn, books::Kind::FR, vouNo)`. In `saveReceipt` I copy the receipt into an entry, force the kind to FR and set the login. I also normalise the payment: Bank stays Bank and anything else becomes Cash. That keeps the old rule that a receipt not marked bank is a cash receipt, even if another payment value is ever set. A replaced receipt returns `r.number` in place of the old `vouNo`. I considered keeping the wrapper structures and only widening the integers. That would keep two field lists that must move in step, so I drop the wrappers instead. The local `keyOrNull` goes, since the journal now applies it in `lineRow`, and so does `total`. Its callers still need a look, probably in favour of a journal-side sum or the window's own figures.

`checkReceipt` stays the journal's partner. It still refuses an empty receipt, a slip number over 10 characters and a line whose `subId` is not positive, and it now iterates `books::Line`. Other checks on lines, accounts, amounts and balance stay with the journal.

Other code has to follow. The header drops `kReceiptKind`, `ReceiptLine`, the old `Receipt` fields and `OpenedReceipt`, and widens the signatures. The receive window has to fill the draft's entry directly: kind FR, Cash by default, slip number and the bank option bound to the entry. Its pickers no longer go through the old cash/student helpers. Whatever in the project reads `irStatus`, `vouNo`, `cashAccount`, `student`, `cashName` or `studentName` from a receipt still needs a look. The slip print job takes a 64-bit number too. I also need to confirm that the journal writes IRStatus from the payment as "BANK"/"CASH", as this code used to.

Tests should pin down several things. A new receipt gets the next FR number. A receipt left at the default payment saves as cash, and one marked bank saves as bank. A session of 0 is stored as Null. Opening a saved receipt gives back its lines in order with their subjects, sessions, accounts and amounts. Replacing a receipt returns its own number. A stale stamp is still refused, and deletion still works. A line without a subject and an 11-character slip number must still be refused with the same messages.